Callers of the BM25 engine can run a search and get scores, but they cannot see how much each query term counts. The engine weighs every term by its inverse document frequency, and that weight stays internal. We want a read-only way to ask, for a query string, which analysed terms it produces, in order and with duplicates, and what weight search applies to each. It should be available from C++ and Python. That lets users explain rankings and build features such as term highlighting or query diagnostics that match search exactly.

Right now `search_locked` computes the IDF inline, per query term: log((n − df + 0.5)/(df + 0.5) + 1), with df the size of the term's posting list. Nothing outside scoring can reach that number. If I expose weights by copying the formula into a second place, the two copies can drift apart. So I'll pull it out into a file-local `idf(n, df)` helper. `search_locked` then calls it under a renamed local, `term_idf`, so the local doesn't shadow the function. The scoring arithmetic stays the same.

The new `term_weights(query)` takes the shared lock, runs the query through `analyze` with the engine's config, and looks up each term in `term_of`. Unlike search, it keeps every analysed term, including duplicates and terms no document holds. A term not in the index gets df = 1. That is the largest weight any indexed term can have, and it gives a usable answer where the true value with df = 0 would be meaningless. If `total_documents` is zero I return an empty vector, because the formula needs a corpus. A query whose words are all stopwords also comes back empty, since analysis yields nothing. The weight is narrowed to float to match the score type. The header needs `<utility>` for `std::pair`, a comment stating these rules, and a Python binding that releases the GIL and returns a list of (term, weight) tuples.

The test should recompute the IDF from scratch with a df counted over the analysed documents. It should check that the terms come back in order for a query like "The gold, zinc and gold": the stopwords are dropped, the repeated term appears twice with the same weight, and the unknown term weighs as df = 1. It should also check that a stopword-only query returns an empty list.